A B3D model file can hold NaN or infinite values in vertices, animation keys, bone weights, node transforms, brush fields and texture placement, and the loader takes them in as they are. These spread into normals, bounds, collapsing and drawing. The loader should deal with such values in a defined way, one for each kind of entry. Textures that cannot be found should be reported together in one line once the file is read.

Today the loader copies every float from the file straight into the model. The texture entry writes x_pos, y_pos, scales and rotation onto a shared texture unchecked, and brushes take whatever colour, alpha or shine the file holds. One NaN then spoils every later result. My plan is a separate rule for each kind of entry, not one blanket rejection. A vertex holding a bad value is marked in the VertexList (a dropped flag) and skipped along with the triangles that name it, but the list keeps its numbering so that later indices and bone weights still match. Keys and weights are simply dropped. Node values fall back to rest, meaning offset 0, scale 1 and no rotation. Brush fields keep the new brush's default, which ties in with TBrush now ignoring non-finite input. Texture placement uses takeFinite, so each bad field leaves that shared texture's value as it was. Each case warns through warnNotFinite, and the header comment documents the rules.

Missing textures are gathered and reported once per load, not file by file. One existing test built NaN brushes through a file, so it now puts the NaNs on the brushes after loading and collapses the mesh itself. New tests should check each rule: triangle counts after a vertex is dropped, that vertex numbering stays, the rest transform on a node, and the warnings.